The glyph_cache command handles its `--dump-cache` option on its own, outside the shared case-option parsing. It takes whatever follows it as the path, even another option. Its usage error is also printed its own way. It should validate and report like the other kite_fx commands.

Today RunGlyphCache walks argv itself. When it meets `--dump-cache` and another argument follows, it takes that argument as the dump path with no check, so `--dump-cache --something` swallows an option. A trailing `--dump-cache` with no value is left in the remaining arguments for ParseCaseOptions, which then sees it as an unknown option. On a parse failure the command prints "kite_fx glyph_cache: …" plus usage and returns 2 by hand. artfont repeats the same pattern with `--package`.

Rather than adding value checks to each hand-rolled loop, I'll let ParseCaseOptions take one extra command-specific option name and a string to fill. That way the missing-value and option-looking-value cases get one treatment across commands. Failures will go through the shared BadArguments reporter that the other commands are moving to. The manual loop and the <cstring> include then go away. Tests should cover a plain `--dump-cache PATH`, a bare trailing `--dump-cache`, and `--dump-cache` followed by an option, checking the message and exit status.